The test that checks a run leaves exactly three log files in the data folder now fails, because the main view model also saves a storyboard file into that folder as it works. The test should still confirm the three logs and their naming, whatever else the folder holds.

Right now WritesTheThreeLogsOfARunInTheDataFolder lists every regular file in home.dataFolder(), sorted by name, and asserts the count is 3. After that it matches the first entry against the app_ timestamp .log pattern, and probably the others against their own patterns. Once the main view model starts saving its storyboard into the data folder, the listing picks up that extra file. The count no longer matches, and the name-sorted positions can shift. The logs themselves are fine; the test is counting something it was never meant to count.

I'd rather narrow the listing to names matching *.log than raise the count to 4 or drop the storyboard by name. That keeps the test about logs only, and it won't break again if the storyboard file is renamed or other non-log files show up. Name sorting among the three logs stays as it is, so the index-based regex checks still hold. A short comment should explain why the filter is there.